A folded-plate form item file can hold mutually exclusive options switched on together: both eaves options, or two support types. Today such a file probably loads anyway. It should be reported as malformed and change nothing, as other corrupt item files already are.

The test AMalformedItemFileIsReportedAndChangesNothing takes a known-good item record, applies one text substitution per entry in its bad table, and expects the load to be rejected with the form left untouched. The existing entries cover a bad heavy-snow value, text in a Boolean field, and a missing field. They are all format errors. None checks the meaning of the record. The Boolean options that choose the eaves treatment (screen or sheet) and the support type each belong to an exclusive group, and a file with two options of one group true is probably accepted now. The form then ends up in a state its own radio-style controls cannot show.

I'll make the loader check that at most one option per group is set. Rejecting the file fits what the test already expects for malformed input better than quietly picking one option. In the test I add two substitutions: turning on the eaves option that is false in the good record, and turning on a second support. I still need to confirm that the substituted fragments appear only once in the good record, so each replacement hits the intended field.